The holiday list only answers whether a day is a holiday. It cannot say what the day is for, so the calendar has nothing to show beside a marked day. Each holiday should carry a name. Built-in days should get their usual Persian names. Files should be able to name the days they add. Days that a file takes off the list should have no name.

Right now the built-in table pairs only a month and a day, and IsFixed gives back a plain bool. Read records each file line in added_ or removed_ and drops any text after the date. IsHoliday checks removed_, then added_, then the fixed table along with a date-validity check. A name therefore has no place to live. My plan is to put a name on each fixed entry and have the lookup return the entry itself. Holidays then keeps a map from key to the files' joined names, filled from whatever text trails the date. A removal erases that day's names and skips the rest. I also want to avoid repeating a name when a second file gives the same day the same name, so a name that is already the whole list, or already follows a "، " in it, is not appended again.

The new Name call answers empty when IsHoliday says no. That way a removed built-in day such as 3/14 comes back empty even though the fixed table names it. Otherwise the built-in name comes first, then the files' names, joined by "، ". A day that a file adds with no text still counts as a holiday but has an empty name. The test should pin all of this down. It covers a built-in name followed by a file name, a duplicate name across two files, a day removed and then added again by the same file, a removed built-in day, an unnamed added day, and an ordinary day that is neither built-in nor added.